The extern "C" block of relative port accessors (RelInPortB through RelOutPortDWord) has stray blank lines between some one-line wrappers but not others. This makes the block uneven and harder to scan. It should be laid out consistently, with no behavior change.

The Rel* wrappers are single-line functions. RelInPortB calls Cards().ReadRegister, and the rest forward to ReadPorts or WritePorts with widths of 1, 2 or 4. Blank lines appear after RelInPortB, after RelOutPortB and after RelInPortDWord, but the other wrappers sit together. The spacing carries no meaning and only hints at grouping that isn't there. I want one contiguous block, matching how the non-relative InPort/OutPort wrappers just above are packed. The blank line before the closing of extern "C" stays.

This is whitespace only. Every signature, width and call target stays exactly as it is, so linkage and behavior don't change. I'm deliberately not touching the asymmetry where RelInPortB goes through ReadRegister instead of ReadPorts. That may deserve its own look, but folding it into a formatting cleanup would hide a behavior change. No test is needed beyond the existing build and port-access tests still passing.